The save model's structs use inconsistent naming. `SaveData` members have terse abbreviations such as `Inv`, `Fame` and `Places`. The fields inside `SaveLayout`, the placement result and the character field table are written in lower camel case (`exact`, `version`, `stoppedField`, `byStructure`, `name`), while most of the editor's state uses PascalCase. This makes the code harder to read and search. I want the save-side structs to follow one PascalCase convention, with descriptive member names: player inventory, player renown and region placement. The behaviour and the report output must not change.

The report builder reads the save model directly. `StructureOf` returns nothing when the layout's version is 0, it isn't exact, and it has no stopped field. Otherwise it copies exact and version, and fills the stopped position and field only when the walk was not exact. `PlacementOf` copies the by-structure flag and the disagreements, and adds the renown refusal when it is non-empty. `MakeReport` reads renown through `Fame` and each slot through `Inv`. `CharacterOf` reads each field's `name` from `CharacterFields()`. None of that logic is wrong. The problem is only in the names: abbreviated members on `SaveData`, and lower camel case inside `SaveLayout`, the placement struct and the character field descriptor.

I am renaming at the definitions rather than adding aliases or accessor shims. Aliases would keep both spellings alive, which defeats the purpose. The struct definitions change, so this is a mechanical sweep. Every reader has to be updated: the form's load path, `ShowSlot`, `OfferRenown` and `Button2Click`, the layout tests, and the save writer tests that poke `Inv`, `Fame` and `Places`. I will let the compiler find the remaining uses. A rename like this produces compile errors, not silent behaviour changes. The one exception is a designated or aggregate initializer that relies on member order, so the brace-initialized `StructureReport` and `PlacementReport` need a check that positional order is untouched.

The report structs themselves (`structure.exact`, `structure.stoppedAt`, `placement.renownRefusal`) stay lower camel case. They probably map onto JSON keys, and renaming them would change the output that users parse. I am leaving them alone deliberately. The test helpers are moving in the same sweep: the builder becomes a landmark save under the test support tree, and `StackSpec` becomes `StackFields`. Those are test-only names and need matching updates wherever they are used.

For tests, the existing layout tests already pin down every walked offset and field: exact, player record, inventory, face keys, stacks and their record offsets and sizes. They must pass unchanged apart from spelling. The writer tests check that an unedited save round-trips byte for byte, and that edits to inventory, renown and members land in their regions. Those cover behaviour. Any report or JSON snapshot test should show identical output, which confirms that only internal names moved.